The in-process benchmarks each build the same headless app by hand: scoped globals, a headless UI driver, print services, an app delegate set as the shared modal presenter, a root view controller, and a print manager stored in the globals. The copies already appear in at least two places and can drift apart. I want one shared setup that every in-process benchmark uses, so they all run against the same environment.

In longPdfJob, and again in runInProcess in the other benchmark, the function starts by creating a ScopedGlobals, a ui::HeadlessDriver, calling registerPrintServices(), making an AppDelegate and passing it to ModalPresenter::setShared, giving the headless driver a root ViewController, and storing a new PrintManager in globals().printManager. The two blocks match line for line. I'll move them into a small bench::InProcessApp type in a shared InProcessApp.h header that owns these pieces as members. The callers then construct one object, take `auto& manager = app.manager`, and tap through `app.headless`. Keeping the local name `manager` means the rest of each function, including the status cast and the runUntil wait on isPrinting, stays as it is.

Teardown order is the main catch. Locals used to be destroyed in reverse order of creation, so the manager went first and the scoped globals last. The members need the same declaration order to keep that. The delegate also has to be held as a member so the shared presenter stays alive. The RawJobListener, the Gutenprint registration and the printer setup are specific to each benchmark, so they stay in the callers. A check should run both benchmarks, including the cancel path, and confirm the peak-heap and byte counts come out as they did before.